When an MCP client launches "osselpaint --mcp" over stdio, the program often cannot open a window. Standard clients pass on only a few environment variables of their own, so the desktop's display variables are lost. The automation info should tell users which display-related values from the running program to copy into their client's stdio entry, so the launched instance finds the desktop.

Right now automation_info builds an object with exe_path, guide_path, http_error, http_running, http_url and stdio. It has nothing about the environment. A user copying the stdio entry into a client config gets a command that launches but cannot reach a display, because GTK opens no display without variables like DISPLAY or WAYLAND_DISPLAY, and clients strip those. I want the info to report them. The values to report are the running program's own DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR.

I'll read them through a lookup function instead of calling getenv inside. That lets a test feed a fake environment, and the AutomationInfo command handler passes a lambda that calls std::getenv. Only variables that are set and not empty go in, since an empty DISPLAY names no display. I'll add the result to automation_info as a trailing parameter that defaults to an empty object, so existing callers keep compiling. Their output does gain a "stdio_env":{} key, so the exact dump expectation in the existing test needs updating. The new test should cover four things: an empty environment, unrelated variables being ignored (HOME, PATH, DBUS_SESSION_BUS_ADDRESS), all four variables present, and an empty value being skipped. It should also check that the result comes through under stdio_env.